Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and in at least one place the include groups are out of order. Because of this, running the formatter over the tree produces a churn of unrelated whitespace edits, and real changes get buried in that noise. Bring these files in line with the formatter's current output, including the image placement code, without changing any behaviour, so that later changes show only real edits.

In `placeImage`, the centred-cover return and the `Fit` return are wrapped at a point the formatter would not choose. The `right` and `bottom` flags in the corner modes are each written as a single line that runs past the limit. The `destination` rectangle is also broken after `cornerWidth`'s neighbour rather than where the formatter would break it. The other files have the same kinds of problems: lines such as the `processEvents` call, the `textToInteger` negative branch and the `speedText` loop body are too long, while `contentRectOf`, `maxGapMs`, `placeRuns` and `DrawToGraphics` are wrapped although they fit. The system headers in the stall bench sit after the standard ones, and `<condition_variable>` is out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter, or under a different column setting. From the lengths involved, the limit is probably 120. I will run clang-format with the project's configuration rather than rewrap by hand. Hand edits would drift again and would not match the tool's choices on the next run. That is why some reflows look odd, such as splitting `fitted.width, fitted.height` across lines or moving `wait`'s body onto its own lines: that is the tool's output, and fighting it would defeat the purpose. I will accept the include reordering too, since the formatter's grouping puts the POSIX headers first.

Nothing semantic may change. Every token stays the same and in the same order, apart from the moved include lines, which are independent declarations. The `rx - ry > 0.0000001` comparison, the corner source offsets and all clamping calls stay untouched. No new test is needed. The existing placement, text-run and download-progress tests should pass unchanged. The real check is that a second formatter run over these files is a no-op, and a CI format check would pin that down.